This file's formatting has drifted from the project's clang-format style. The entity-order table is hand-wrapped instead of laid out in the aligned columns the formatter produces, and a short one-statement function is split over several lines when it fits on one. The file should match formatter output so that format checks pass and later diffs contain only real changes.

The code itself is correct. kEntityOrder lists the BIDS entity keys in file-name order, and rankOf, sortEntityKeys and parseBidsName use that order. But the array initializer was wrapped by hand, with ragged line lengths. bidsStem puts its single return statement in a braced body over three lines. Running the project's formatter would rewrite both. The column alignment and the long single-line function suggest a configured column limit of around 100, so I want the file to be exactly what the formatter outputs rather than hand-tidied. That way a format check, if there is one in CI, stays quiet.

This is whitespace only. The array keeps the same 31 strings in the same order, from "sub" to "desc". That matters, because rankOf's ranking depends on position, and a reordering would silently change how sortEntityKeys sorts. bidsStem still returns the text before the first '.'. No behaviour changes, so no new test is needed. The existing sorting and parsing tests should simply still pass. Other files may need the same treatment.